In the race browse strip, moving through the race list with the arrow keys does not update the race card. Only a mouse click or Enter loads a race. After the list is rebuilt, the card can also drift away from the race that was showing. Keyboard users should see the card follow the current line. A rebuild should keep the race on the card when that race is still listed. Tab should move through the strip in the order it is laid out.

Today the list only wires itemClicked and itemActivated to ListBoxRaceClick. A current-row change from the arrow keys reaches nothing. So I'll connect currentRowChanged to a new handler that puts the line's race on the card. That creates two problems. First, clear() and setCurrentRow during BuildList, SelectFirstRace and any rebuild also change the current row, and those must not choose a race. I'll guard them with a rebuilding_ flag, set through QScopedValueRollback so it unwinds on every path. Second, a mouse click first moves the row on press and then fires itemClicked, which would load the race twice. An event filter on the viewport can track pressing_ and pressed_row_shown_, so the click after a press that already showed the race is swallowed. A click on the line already shown still reloads, because the row did not change.

For rebuilds I want SelectRaceOrChoose. If the shown race is still listed (FindRaceLine), it reselects that line and emits a new RaceMoved(row) signal, so the card keeps its race and only learns the new index. Otherwise it picks the clamped fallback row and emits RaceChosen. An empty list gives RaceChosen with no race. WhileOff is meant to hand the focus back to a part it disables. I'll also chain the tab order: area, sort radios, list. Tests should drive real key presses and check that the card and navigator race_index match the current line.